In the database explorer, when a connection has a table of the same name in two schemas (for example `lineas` in both `public` and `ventas` on PostgreSQL), the tree lists both under the same bare name. The user cannot tell them apart. Opening table properties on either one shows the columns and indexes of every same-named table mixed together. Same-named tables should be distinguishable in the tree by their schema. The properties window should show only the chosen table's columns and indexes, with the schema in its title. Tables whose names are unique should look exactly as they do now.

Today CargarObjetos walks the tables rowset once. For every row whose TABLE_TYPE maps to a destination folder and whose TABLE_NAME is not null, it adds a node whose text is the bare name. Propiedades later hands objNodo->text(0) to g_fnPropiedadesTabla, so the node's display text is the only identity the table has. frmPropiedadesTabla::Tabla then asks the connection for Campos and Indices by name alone. With two schemas holding the same name, the tree shows two identical entries, and the catalogue returns columns and indexes for both tables, which the window merges.

Always prefixing the schema would fix it but would clutter every tree, and it would change the look for the common case of unique names. Instead I'll count names first. A preliminary pass over the rowset keys each name by its destination folder plus TABLE_NAME, with a separator character that cannot occur in either part. The count is per folder, so a table and a view sharing a name are not flagged. In the main pass, a node is ambiguous when that count is above one and TABLE_SCHEMA is not empty. Only then does it display "schema.name". The node's text is then no longer the real table name, so I'll store the bare name and the schema on the item under two custom data roles above Qt::UserRole. Propiedades reads the name role when present and falls back to text(0) otherwise. It always passes the schema role, which is simply an empty string for unambiguous nodes, so the old behaviour holds there.

Edge cases: dialects without schemas give an empty TABLE_SCHEMA, so nothing gets qualified even when names repeat. Null names are still skipped in the display pass. The counting pass doesn't check for null, but a null name only ever counts toward a null key, which the display pass never looks up. The counting pass moves the cursor through the rowset first, and the second loop calls MoverPrimero again, so it starts from the top.

Beyond this file, the g_fnPropiedadesTabla callback type needs a third parameter for the schema, and whoever registers it has to forward that parameter. frmPropiedadesTabla::Tabla gains an optional schema argument. It uses the qualified name in the caption when the schema is given and passes the schema on to CConexion::Campos and Indices. Those two methods filter the returned rowset to rows whose TABLE_SCHEMA equals the requested schema when one is given, and leave it unfiltered otherwise. That assumes both rowsets carry a TABLE_SCHEMA column, which I should confirm for each dialect.

A test against PostgreSQL with a table name existing in two schemas should open properties with the `ventas` schema. It should assert that the title reads "Propiedades de tabla: ventas.lineas" and that only that table's single column and single index appear, with the index pointing at the right column. An explorer-level test checking the qualified node text would also be worthwhile.